When a meter level moves, the peak meter repaints one extra pixel on each side of the band its edge crossed. It does this even when the view's pixels are the window's pixels. On an unscaled screen that is wasted work, and the partial repaint is wider than it needs to be. The repaint at one pixel per unit should cover only the rows or columns whose cover changed. In a scaled window or editor, a moving level must still leave no stale pixel behind. What the window shows must still match a whole paint at every scale.

In updateLevels, each bar's change is repainted as bands. One band runs across the column for each moved top or bottom edge, and one runs down it for each moved left or right edge. The helper pixelsBetween takes the floor and ceiling of the two edge positions and always widens the range by one pixel on each side. The column's own across and down ranges are built inline with the same fixed extra pixel. The helper's comment says why: the extra pixel is for a window whose pixels are not the view's. That only holds when the view is scaled. At a scale factor of 1 the floor and ceiling already cover every pixel whose coverage can change, so the extra pixel is pure overdraw.

I make the margin depend on scale. I compute it once per update from juce::Component::getApproximateScaleFactorForComponent(this): 0 when the factor equals 1.0f, 1 otherwise. I pass it into pixelsBetween. I also route the across and down column ranges through the same helper, so one rule governs all four edges. I keep a single margin rather than one scaled by the factor. The comment's reasoning is about the one pixel beside the edge. An exact float comparison with 1.0f is fine here, because an unscaled component reports exactly 1.

The existing band test's expected repaint extents shrink by one on each side: 24–32 becomes 25–31, 36–51 becomes 37–50, 24–76 becomes 25–75, and 9–16 becomes 10–15. Cases that do not move stay at 0–0. Its comment should now describe the band as the rows or columns whose cover changed. A new test should put the view under a transform at 1.25, 1.5 and 2.0 inside a slightly larger parent. It should walk the value through a handful of awkward fractional levels, including 0 and a rise. After each frame it should check that the recorded window matches a whole paint, which proves the margin still kicks in when scaled.